The info and list commands print everything in fixed English: the subcommand descriptions in help, the per-controller lines, the failure reasons such as "no supported controller found", and the notes shown when an option does not apply, like --quiet. The tool should be usable in the user's own language, so all of this human-facing text needs to go through the project's message catalog. Machine-readable output must not change: the JSON fields and their values, such as "ok", "failed" and "no controller", stay as they are. Without a translation installed, the English output should read exactly as it does now.

Right now InfoCommand and ListCommand hand plain string literals to CLI11 for the subcommand help, to UnusedOptions for the --quiet explanation, to printf for the per-controller output, and to Conclude as the failure reason. None of this passes through the catalog, so a translator cannot reach it. The other commands are getting the same treatment: image, history and the batch flash code are moving to Tr, N_ and TrN from the shared CLI text header. This file should follow the same conventions so the extraction step finds every string.

Most call sites are a direct wrap. Help text given to add_subcommand becomes Tr(...). Reasons passed to Conclude are wrapped too. The UnusedOptions entries are different. They are built into a table, probably stored and printed later, so I mark them with N_ and leave the translation to the point where they are shown, as the image and history commands do. Calling Tr there might capture the locale too early, and it would not match how the rest of the project handles such tables.

One printf needs more than wrapping. The info loop prints "%sController %zu: %s\n" and uses the first %s to insert a blank line between controllers. That leaves a puzzling %s for translators and mixes layout with wording. I will print the separating newline with its own printf when i != 0, and then print Tr("Controller %zu: %s\n"). The output stays byte-for-byte the same, and the catalog entry is a clean sentence. The list output follows the same idea. The main line, the "  at %s" and "  serial %s" suffixes and the boot-mode block each become their own catalog entry. They stay separate because the suffixes only appear for some controllers. The firmware text from report.VersionText() is also for humans and can be something like an "unknown" word, so it goes through TrText at the point of display. The helper itself is used elsewhere and is better left untranslated.

Some edge cases need care. The empty reason passed to Conclude on success must stay a bare "" and not Tr(""), because gettext-style lookups of the empty string return the catalog header. So the ternaries read allQueried ? "" : Tr(...). That only compiles if Tr gives a const char* or something both branches convert to, which I should confirm in the header. The JSON "result" values and keys stay literal, because scripts parse them. Format strings passed to printf after translation must keep the same conversions in the same order, and the translator notes should probably say so. "ATmcu" and "uid" look like product terms, but they sit inside a wrapped format, so translators will see them and should know to keep them.

I also need to include cli/cli_text.h here. Then I should check that the extraction keywords cover Tr, N_, TrN and TrText. If TrText takes a runtime string, its arguments are not extractable, so the words VersionText can produce need to appear in the catalog from wherever they are defined. That still needs a look.

Tests should pin down that, with no translation installed, the text output of info for one and for several controllers is unchanged, including the blank line between controllers and none before the first. The list lines should be unchanged with and without location, serial and boot-mode details. The --json documents and exit codes should be identical. An empty controller list should still give "no supported controller found" and the no-controller exit status.